Pasting into the import box when it is nearly full can split a character made of two UTF-16 units, such as an emoji, and leave half of it in the text. A character should go in whole or not at all, so the box never holds a broken character.

When a paste would overflow the import box, the code cuts the clipboard text to the room that is left. That room is probably counted in UTF-16 units, as a QString length. If a surrogate pair lands exactly on the limit, the cut keeps its high half and drops the low half. The result is a lone surrogate at the end of the box.

I want the truncation to step back by one unit whenever the last unit it keeps is a high surrogate. That way the pair is dropped whole. Counting code points instead looks tempting, but the box's limit is in units, so I keep the unit count and only correct at the boundary. The earlier path that reads just the first 65,536 characters of a huge clipboard probably has the same edge and needs a look. The test fills the box with 65534 '#' and puts the cursor at the end. It then pastes "#", an emoji and "#", and expects exactly 65535 '#'. The first '#' fits, and the emoji does not fit whole, so it and everything after it are left out.